When the installer is refused, the window just closes with no message, as if everything had gone well. This happens when the signature is bad, the file has changed, or the shell won't start it. The user should see the usual corrupt-setup error box, so they know the install failed and that the next logon will try again.

A related problem: questions about download errors sometimes show an empty message box. They should show the same text as the error box for that download result.

Today InstallerJob::run sends kPingInstallFailed and traces "Install Ends Here" when the install fails, and nothing is shown to the user. The workflow test even asserts this: status.Of("error") is expected to be empty for a refused installer. The fix is to call status_->ShowError with ErrorStringFor(DM_ERR_GENERAL) on that failure branch. That gives string 147, the corrupt-setup text. I reuse the existing error-string mapping rather than hard-coding an id, so the box matches the other failure paths.

Both workflow tests need updating. The unsigned-or-changed case and the signed-file-the-shell-refuses case should each assert exactly one error box with id 147. I use ASSERT_EQ on the size before indexing [0]. The ping states, the run value and the trace lines stay the same.

For the empty question box: MessageRequestTexts looks up the error code as a string id. When that lookup returns nothing and the code is not a network code, it should fall back to getString(ErrorStringFor(code)).

Tests to pin down:
- 0x1005, and 0x11005 with its transient flag, read the server-error text 145.
- 0x1008 in the update dialog reads string 152.
- 0x1003 stays empty.

The UpdateDlg expectation and the header comment need updating to match.